When the engine sends a thinking line such as "info-0.35 +7776FU", the adapter only echoes it to the debug trace. The GUI never gets a matching info line, so it cannot show the engine's search progress. Such lines should be translated and forwarded to the GUI.

Today the debug test in EngineLink expects four consecutive trace lines, each a 13-character timestamp followed by a direction marker and the raw text. The last two are "<M info-0.35 +7776FU" and "<M pong". That means the engine's info line reaches the adapter and is traced, but nothing is written to the GUI for it. I'll make the adapter parse that line and emit a GUI-side info line starting with "info time ". It will probably also carry the evaluation and the move converted from "+7776FU" into the GUI's notation, but I still need to settle the exact fields.

The translated output is an ordinary protocol line, not a trace, so it has no timestamp prefix. It appears between the traced info and the traced pong. In the test I'll add an empty-string sentinel to the expected sequence. When the loop hits it, it only checks that the line's first 10 characters are "info time " and then skips the timestamp and tail checks. This pins the ordering without tying the test to field formatting I may still adjust.